When the pointer rests over a chart strip, there is no way to read the value of the strip's scale at that height. Users want the value under the pointer, such as a price, an RSI level or a volume, read off the scale. It should be printed no finer than the strip's height can resolve: whole numbers for volumes and a few decimals for tight price scales. A strip that plots nothing should give no reading.

The hit-test code can already map a point to a strip and a bar, and `ChartArea::ValueDistance` turns a value into a page distance. Nothing goes the other way, from distance to value. I'll add `ValueAtDistance` as the inverse, built from the same scale: the bottom grid line sits at `top + height + 20`, and each division of `DivisionHeight()` units is worth `scale.step`. It returns nullopt when the strip doesn't plot, or when the division height is not positive, so a zeroed step never divides by zero. The alternative is to search `ValueDistance` for a match. That would be slower and would only give values on a coarse grid, so the direct formula is better. To check it I'll round-trip every distance from `PlotTopDistance()` to `PlotBottomDistance()`. The result must land within 1 unit, because `ValueDistance` probably rounds to whole units.

For the text, `ScaleValueText` takes the value of one unit of height, `step / divisionHeight`. It uses `ceil(-log10)` of that as the number of decimals, capped at 12, and uses 0 decimals when a unit is worth 1 or more. Formatting goes into a fixed 64-byte buffer with snprintf. A huge value like 1e300 must come back cut to 63 characters, not overflow. The tests should pin down several things: the 320/50-unit geometry, the half-division value 102.5, two decimals for a step of 1, whole numbers for a step of a million, and nullopt for a zero step.